The fatal messages a remote connection prints when it cannot start are unhelpful. "Couldn't receive size." and "Cannot open a connection to the remote service. Status: 7, errno: …" name no server and expose raw numbers, sometimes an errno of 0. Users need to see which server and service failed, what went wrong in plain words, and the system's reason.

Today RemoteConnection::initialize builds its connect failure text by hand. It takes the CANT_OPCON message, appends the socket status and the errno number, then strerror. When the buffer size never arrives, it reports the bare "Couldn't receive size." Neither text says which server, service or host was involved. The errno captured in the connect path can be 0, which yields a meaningless number. I plan to make the message table carry the wording: CANT_OPCON is formatted with the server name, service, host and a description of what failed. That description is looked up per socket status, probably as a SOCKERR message, falling back to "socket status N". A new GATENOSIZE message covers the missing size. The OS reason is attached through withOsReason rather than printing errno myself. This probably means the message file entries need to change too.

The tests should not pin exact wording, only stable pieces. The connect failure should contain "through the remote service" and "the connection failed: ", and must no longer contain "errno" at all. A missing size should mention "it announced no buffer size". The syncmark remote test's constant moves to the same fragment.